The current user's state in the user set is spread across separate fields with their own getters and setters: name, profile file path, targets, and the "changed during this run" flag. This makes it easy to update one piece and forget the others. These should be kept together as one coherent record, so callers read and update the current user in a single place.

Today UserSet keeps the current user as four loose members: currentName_, currentPath_, currentProfile_ and userChanged_. Each has its own accessor pair: currentUserName/setCurrentUserName, currentPath/setCurrentPath, currentProfile, and userChanged/setUserChanged. Dialogs such as the search dialog call currentProfile() to get targets for validateSearchRequest, and currentUserName() for the search summary. Other views, printing code and tests do the same. Nothing ties these fields together, so a user switch has to remember to touch all of them.

I'll group them into a CurrentUser struct and expose it through current() in const and non-const forms. I won't add more forwarding getters, because a struct reference lets callers reach name, path, profile or changed directly. setCurrentFileName stays, but it now writes current_.path. Every caller has to move over: SrchDlg, ViewFoods, the daily dialogs, DailyCommands, the report helpers and the main frame title. The tests need the same update. They should keep pinning that setting a user updates the profile and name and that changed stays false.